The shared test launcher can run only the wordperm binary. Tests that want to start some other built program under the same conditions (standard output on a pipe, closed, unread or appended to a file, limits set, or as an unprivileged user) have no way to do so. Likewise, the helpers that poll until a condition holds and that count a program's leftover temporary files live privately in the fault tests, so other tests cannot use them. The launcher should be able to run a chosen program, still defaulting to wordperm, and those two helpers should be shared.

Right now the child side of the launcher builds argv from a local string set directly to WORDPERM_BINARY, so every launch runs wordperm whatever the caller wants. I will give the launch description a field for the program to run, defaulting to WORDPERM_BINARY, and have the child copy it from the launch. Existing callers that never set it keep running wordperm. The child still needs its own mutable copy, because argv takes char pointers into that string. If a test names a path that does not exist, the exec fails in the child. I still need to check what the child does after a failed exec, so that such a run shows up as a clear failure and not as a hang.

The fault tests define a ten-second polling wait_for that sleeps one millisecond between checks, plus a count_unfinished that counts the entries in a directory whose names contain kUnfinished. The interrupt test uses both while it waits for the temporary files to appear before it sends the signal. I am moving both into the shared header as inline functions. The marker is a constant of the test file, so count_unfinished will take it as a parameter and stay general: another program's temporary files may be named differently. The header then needs <chrono> and <thread>. wait_for takes a std::function, so I also need to check that <functional> is included there and not only picked up by chance. In the fault tests I will drop the local copies, add using declarations, and pass kUnfinished at the one call site.

Tests should pin down three things. A default launch still runs wordperm. A launch naming another built program runs that program under the requested output mode and user. The interrupt test still sees the expected number of unfinished files and still checks that they are removed.